When excluded folders or trash folders are configured, the walk asks every subdirectory for its file identity before it enters it. On large trees that extra per-folder lookup is costly. Folders that plainly cannot be one of the excluded ones should be entered without it, with no loss of correctness.

Today the walk calls WhyNotEntered for every subdirectory whenever trashFolders_ or excluded_ is non-empty. That asks the open child, or failing that the entry, for its identity, so each folder costs a query. On POSIX the directory listing already hands back d_ino. Where that number really is the inode, a folder whose number matches no excluded or trash folder can skip the query. So the visitor gains a listed number, and a platform query says whether listed numbers can be trusted. The walk asks that once, since it stays on the root's file system. FAT and many FUSE file systems make numbers up for a listing, so only a known set of magics counts as trusted.

On Windows, the listing this file reads carries no file IDs. ReadDirectory therefore passes 0, and ListedNumbersAreIdentities always answers false. The walk then falls back to the full identity check for every folder, which keeps today's behaviour. Returning false is the honest answer and needs no filesystem probe. Any other EntryVisitor users need the new third parameter too, which still needs a look. A POSIX test should pin down that, on a trusted file system, each listed number equals the identity's file number.